The older spraying-bulletin screen, TfrmBorrifacao, exposes all of its edit widgets as public members, from memPrincipal through txtnumsitu. Tests and any other caller can reach in and poke fields directly, which ties them to the header's layout. It also leaves the screen's state open to outside writes. These widgets should be private to the form, and the tests should drive the screen the way a user would, by finding widgets through their object names.

Today TfrmBorrifacao declares its widgets (memPrincipal, txtnumbole, txtareabrg, txtdesabrg, txtdatborr, and so on through txtnumsitu) in the public section. In the source file, a free function headerOf in an anonymous namespace builds an OlderHeader from a const TfrmBorrifacao reference. That function reads those widgets from outside the class, so it only compiles because they are public. The tests also write to them directly, for example s.txtareabrg and s.txtcatbole->setCurrentIndex.

I'll move the widget pointers into the private section, next to m_db. That breaks headerOf, so it becomes a private const member, typedHeader(). IncluiRegistro and AlteraRegistro call it instead. Its return type is vetra::spraying::OlderHeader, which the header doesn't know yet. A forward declaration of the struct in a vetra::spraying namespace block is enough, since the declaration only names the type. The alternative would be a friend free function, but a friend just reopens access, and the function only ever reads this form's own fields. A member function is the more honest shape. The sibling sequence screen, TfrmBorrifSequencia, is getting the same move of its widgets to private, so the two screens stay consistent.

The tests have to change to look widgets up with child<T> by object name. This relies on each widget's objectName matching its member name, which probably holds for the form setup but still needs a look. The lookups also assume a concrete type: txtdesabrg is a TDBLookUpEdit and txtdatborr is a DateEdit, yet the tests fetch both as QLineEdit, so those types must derive from or resolve as QLineEdit. The tests should keep pinning down the same behaviour as before: the welcome text, the descriptions filled in by look-ups, and the order of the validation messages.